When the settings file names a settings folder other than the default one, saving no longer writes to the file that is read at start-up. It writes to a copy in that other folder instead, or fails if the folder does not exist. So an outdated file is never brought up to date, and changes such as a new samples folder are lost at the next start. That named folder is only meant to hold the newsfeed cache. The settings file should always be written where it is read, and no folder should be created along the way.

Right now readSettings works out the file from fileForPath(settingsPath + settingsFileName), inside a loop that calls setDefaults first. That probably makes it read from the default settings folder. writeSettings instead joins whatever settingsPath holds after reading with settingsFileName. Once a file names some other folder, the two drift apart. The rewrite of an outdated file goes to that folder and fails when the folder is missing, which the current test even treats as correct: file untouched, values kept. Worse, a later save with a valid but different settingsPath writes a second file that nothing ever reads. settingsPath really only tells where the newsfeed cache lives, so it should not decide where the settings file goes.

I will add one settingsFile() that both sides use. It builds defaultSettingsPath() + settingsFileName. It returns an empty File when the name is empty or the result is not an absolute path, which keeps the rule of never writing a file in the working directory. writeSettings treats the empty File as failure and keeps its check that refuses to write over a folder of the same name, because JUCE's replace-by-rename would remove it. I could instead make writeSettings create the named folder, but that would still leave a file that start-up never reads. The header comment should say where the file goes and that no folder is created.

The test should pin down three things. First, an outdated version-1 file that names a missing folder keeps its settingsPath and presetsPath. Second, it is rewritten in place to version 3, still names that folder, and the folder is not created. Third, a later save with another existing folder and a new samplesPath leaves nothing in that folder. A fresh PluginSettings reading the same file name then sees the new settingsPath, the new samplesPath and the old presetsPath.